The compose dialog (CSendMailDlg) manages voice-message recording directly, including working out the per-window voice file path. That makes the dialog harder to follow and test. The voice recording UI and its file handling should live in a separate, self-contained panel the dialog owns. Behaviour must not change: each window still gets ZUPVoiceMessageN.wav in the private temp folder.

Today CSendMailDlg exposes GetVoiceFilePath() alongside GetVoiceFileNumber(), so the dialog itself knows the voice file location. I'm pulling the voice recording section into its own component, a VoicePanel, owned by the dialog and reached through GetVoicePanel(). The panel then answers VoiceFilePath(). The file number still comes from the dialog, which probably hands it to the panel when the panel is built. I'm choosing this over a thin forwarding getter on the dialog because callers should go to the component that owns the file. Other callers of GetVoiceFilePath need a look, since they will break once it is gone.

The lifecycle test has to keep its guarantee. Two windows opened in turn get numbers 1 and 2, and their paths are TempFolder::Path() plus ZUPVoiceMessage1.wav and ZUPVoiceMessage2.wav. The test includes VoicePanel.h so it can call the panel. It also includes BCBitmapButton.h, probably because the panel's header uses those buttons without a full definition. Apart from where the path is read, the expectations stay the same.